After a search runs, rebuilding the dictionary with BuildDico and then calling GetResult reads words from the old dictionary's cells, which have already been freed. The results of a search should stay readable in every sort order, even after the dictionary they came from has been replaced. Only then is GetResult reliable when a new dictionary is loaded.

A search through Explore fills a result set. GetResult then reports the words in the requested order: order 0 gives the words alphabetically, order 2 gives them reversed, and order 3 sorts them by length. The result set probably keeps references back into the dictionary's cells and does not hold its own copy of the words. BuildDico frees those cells when it loads a new list, so a later GetResult reads freed memory and may return garbage or crash. The better fix is for the result set to own its words, copying them out once the search finishes. Another option is to clear the results whenever the dictionary changes, but that silently discards a search the caller still expects to read. It also breaks the count that GetResult returns.

The test should load "CHAT", "CHIEN", "RAT" and "RATEAU" and search "*AT*". It should then replace the dictionary with an unrelated list before reading anything. For orders 0, 2 and 3 it should check that GetResult returns 3 and that the recorder gets the exact expected words in the right order. I also need to check whether the sort code for each order still reaches into cell pointers.